A script that nests blocks or loads deeper than a fixed count, or runs more than a fixed number of element lists, is quietly trimmed today: the runs past the limit are simply not started, the rest of the script goes on, and the user never learns that part of their script was skipped. The fixed limits are also far too tight for legitimate scripts on a normal stack. Nesting should instead be allowed for as long as there is real stack room. A script that hits a limit should stop as a whole, and the user should be told in an "Error" box which limit stopped it.

Right now the header fixes kMaxRunDepth at 200, kMaxLoadDepth at 64 and kMaxRunsPerScript at 20000. ActLoad checks m_loadDepth against kMaxLoadDepth and returns 0 when it is reached, so the loading script continues as if nothing happened. kMaxRunDepth serves two roles: it bounds nested runs, and ParseScript also passes it to XmlPrepareScript as the parse depth. RunScript handles both the outermost script and every "Load", and it releases retired panels once m_runDepth is back to 0. A fixed count of levels does not match how much stack each level actually uses, and the silent skip leaves a script in a half-run state.

I will separate the parse bound from the run bound, calling the first kMaxXmlDepth and keeping it at 200. Nesting will go on while kRunStackMargin (1 << 20) bytes of stack remain. That margin is sized to hold the deepest single step, such as a parse, a form or a message box, several times over. Where the stack bounds cannot be read, nesting falls back to kFallbackRunDepth, which is 4000. kMaxRunsPerScript rises to 1000000. The bound that was hit is recorded in m_cut, which replaces m_loadDepth. RunScript splits in two. The outer RunScript saves m_runCount and m_cut, resets them, runs the text, restores them, and reports the cut. Saving and restoring matters because a script can run inside another script's message box through a nested event loop. RunLoadedScript returns 1 on a cut, and ActLoad passes that back so the cut stops the enclosing script as well. While the report box is open, m_runDepth is raised so that panels retired by the script are not freed before the box closes. The check itself probably goes where RunElements starts a list, through a helper that reports the bound that one more list would break.

The tests should check the two exact message texts, that a cut script does not go on to later elements, and that the deep parse test still counts kMaxXmlDepth / 2. The random-script harness currently has "la" and "lb" loading each other endlessly. With the new limits that would nest thousands of levels deep before being cut, so that pair needs its own stopping condition.